The Responses API bridge drops several things. It sends no reasoning settings from the config. Replies that end incomplete or failed still read as a normal "stop". Raw reasoning text is lost when a reasoning item has no summary. Cached and reasoning token detail counts are missing from usage. We want all of these carried through, so that reasoning models behave correctly and truncated answers are not mistaken for complete ones.

The interned-string table is built from an X-macro list. Each entry becomes a PyObject field in Strings. The list ends at encoder, so some of the names the new logic needs do not exist yet. The payload builder needs reasoning_effort, reasoning_summary, effort, and "none". It uses "none" to decide whether to withhold the default temperature. The normalizer needs status, incomplete, failed, reason, length, content_filter and reasoning_text to map finish reasons and read raw reasoning parts. Usage normalization reads input_tokens_details or prompt_tokens_details and output_tokens_details or completion_tokens_details. It republishes them under the Chat Completions names.

I am also adding "response.reasoning.delta" for the stream translator. It is probably a legacy event name that carries reasoning deltas. That code still needs a look.

I am only appending X entries, with line continuations, so that RAPI_DECLARE and the initializer pick them up unchanged. I am using none_effort as the field name rather than "none" to avoid an awkward identifier. Names that other files already use, such as summary, reasoning, error and incomplete_details, are probably defined already. I should confirm that rather than duplicate them.

Tests should pin these behaviours:
- no default temperature is sent when reasoning_effort is set to anything other than "none";
- an incomplete response maps to "length", or to "content_filter" when that is the reason;
- a failed response maps to "error";
- details dicts are copied into usage.